A game built on the engine cannot supply its own game state or realm: only the session can be customised. Its part of the save stream returns an untyped pointer, so it cannot report a failure. Also, a critical error with no box presenter set goes only to standard error, which a windowed player never sees. I want all three fixed.

Today CGameApp has only one factory, CreateGameSession, which a game overrides. Its PersistGameSpecific hook returns void* and nothing calls it through the session. I'm adding virtual CreateGameState and CreateRealm(folder) beside CreateGameSession. Their defaults just construct the engine's GameState and Realm, so existing games behave the same. I'm changing PersistGameSpecific to return const char*, null or an error text. That follows the convention of Persist on persistent objects, so a game's failure can travel up with the rest of the save's errors instead of being an opaque pointer. Init then has to install a session hook that forwards to g_pApp->PersistGameSpecific. The destructor has to delete g_pGameState, and the factory should probably feed it; I still need to check that.

Callers of CreateRealm should probably check GetLoadError, because a Realm built from a folder that fails to load has no parts. For the critical box, the fallback without a presenter should be the system's MessageBoxW rather than stderr, and I'm updating the comment to match. Tests should pin down two things: an error text from a game-specific persist fails the save or load, and the default factories return the base types.